Loading a saved state document is slow. For every child element, each knob and switch name is turned into a fresh string just to be compared with the element's tag, and that churn makes up most of the load time. Loading should get faster while still matching tags to names exactly as before, case-insensitively.

The loader walks every non-text child of the root element. For each one it loops over all knobs and all switches and builds a temporary `juce::String` from `layout.knobNameRef(i)` or `layout.switchNameRef(j)`, only to call `equalsIgnoreCase` against the tag. That means one allocation and copy per element per name. With many parameters and many elements, the copying costs more than the comparison itself. The name accessors probably return a std::string by reference, since `.c_str()` is available. So I can wrap the raw character pointer in a `juce::StringRef`, which `equalsIgnoreCase` accepts without copying.

The catch is encoding. A `StringRef` built from a `const char*` is read as UTF-8, which is how the `juce::String` conversion read it too, so non-ASCII names should still match the same way. I'll add a comment recording that. A test should load a document whose tags differ in case from the layout names, plus one with a non-ASCII name, and check that each knob and switch gets the expected value.